When an alert offers selectable text, such as a file path, it can only be selected with the mouse. Keyboard users cannot reach the text, select it and copy it. Tab should land on the text, and Ctrl+A and Ctrl+C should copy it. The default button must keep initial focus so that Space still answers the alert.

Today, when alert.selectableText is set, messageBox walks every QLabel in the box and sets only Qt::TextSelectableByMouse. A QLabel gets a focus policy that takes Tab only when it carries links, so plain text never receives focus, and Ctrl+A and Ctrl+C have nothing to act on. The same loop also covers the icon label, which has no text. If I simply turned on keyboard focus for every label, the icon would become a useless Tab stop.

So in the loop I skip labels whose text is empty. That skips the icon. For the rest I add Qt::TextSelectableByKeyboard and set Qt::StrongFocus, since the interaction flags alone do not make Tab reach a label. I leave the default button alone. The test should activate the box and check that focus starts on defaultButton(). It should then tab until the path label has focus, press Ctrl+A and Ctrl+C, and compare the clipboard with the label's text.